When the program runs in a terminal, its Spanish screen labels appear without their accents: the customer screen reads "Dias pago", the search prompt reads "Busqueda", the line editor reads "Edicion de lineas", and the leave-without-saving warning reads "Posible perdida de datos". Users expect the correct spelling with accents, as in the program's own screens. The terminal should show these labels with the proper accented characters, encoded as UTF-8, so the text reads correctly. The end-to-end terminal tests for invoices, customers and delivery notes should check for the accented text.

Today the terminal tests in TruvescaHandInvoiceTermTest find screens by matching plain ASCII text in the pane: OpenCustomers waits for "Dias pago", the invoice and note flows wait for "Busqueda" after saving, the note flow waits for "Edicion de lineas", and leaving an unsaved invoice waits for "Posible perdida de datos". Because Shows and Gone match substrings of the captured pane, these checks only pass if the terminal prints the labels without accents. That is the behaviour being fixed: the accented letters are probably dropped or folded to plain ASCII somewhere in the output path, so the terminal never gets the real characters.

The fix itself lives in the rendering code, which probably needs a proper translation from the program's internal character set into UTF-8 before the text reaches the terminal. That part still needs a careful look, since I need to be sure every label passes through the same conversion and not only the ones these tests touch. In this test file the job is to make the expectations say what a user should now see: "Días pago", "Búsqueda", "Edición de líneas" and "Posible pérdida de datos", each as UTF-8 bytes.

I write the accented characters as explicit byte escapes rather than literal UTF-8 in the source. The pane capture gives raw bytes, and escapes make it plain which bytes are expected no matter how the source file or the compiler treats its input encoding. The cost is one C++ trap: a hex escape keeps eating hex digits. In "D\xC3\xAD" followed by "as", the "a" is a hex digit and would be absorbed into the escape, so I close the literal after \xAD and let the next literal start. I split "l\xC3\xAD" "neas" and "B\xC3\xBA" "squeda" the same way, for consistency, even though "n" and "s" are not hex digits. "Edici\xC3\xB3n" and "p\xC3\xA9rdida" can stay whole because "n" and "r" cannot extend the escape.

Each label has to change everywhere it is used, not just where it first appears. "Dias pago" is a Shows check in OpenCustomers and a Gone check in two tests, after Escape closes the customer screen. If a Gone check kept the old spelling, it would pass at once because the unaccented text is never on screen, and it would silently stop proving that the screen closed. So I update the Gone checks too, and I make sure no old spelling is left anywhere else in the file.

Some checks stay as they are: "Fin de fichero", "Talleres Ruiz", "Albaranes de venta", "Total  75,63" and the table rows have no accents, so they should render the same as before. The records read back from facturas.FD and albara_ventas.FD are data files, not terminal output, and their expected text does not change here. That fits the goal of changing only what is shown, not what is stored, but it is worth confirming that the encoding change does not reach the data writers.

These tests are what pin the behaviour down. Each accented label must show up as exact UTF-8 bytes in the live pane, and the matching Gone checks must confirm the screen really closes. The existing SINTAXERROR check after printing still guards against interpreter errors appearing mid-flow, which also helps catch a conversion that breaks some other output.